On a checkout's private server that a scripts/db command left half-done, the program's start-up and commands give the mend worded for a production server: undo-install, a backup, or account rights. They should instead say a stopped scripts/db command (a reset or demo, say) leaves it so and point to scripts/db reset or demo. The "a command is working now" message should also name start, reset and demo among the scripts/db commands.

Today the mend in this test reads "(a scripts/db command that stopped on its way, a reset or demo say, leaves it so). Nothing was changed; scripts/db reset empties it…". That is a parenthesis hanging after whatever came before, with "Nothing was changed" in the middle. Other messages are moving to a pattern of state, then "Nothing was changed.", then the mend. The stopped-install refusal, for example, now ends its parenthesis with "). Nothing was changed." and only then names undo-install. So I reorder this one the same way: "Nothing was changed. A scripts/db command that stopped on its way (a reset or demo, say) leaves it so: scripts/db reset empties it…". The clause about what reset and demo do stays word for word.

The start-up on a private server that scripts/db made probably has to share that sentence too. The databases test expects the begun-with-unit, begun and ended start-ups to read "A scripts/db command that stopped on its way… scripts/db reset empties it" instead of the undo-install or backup advice. The working message now lists "start, reset or demo" ahead of the install. The test should pin the exact full mend after a reset or demo killed at each point, and after a reset that makes the server whole again.